When a replace run finishes, the only feedback is a bare "Done." box. Users want to know what happened to each drawing: whether it changed and how many replacements it got. That list can run to thousands of drawings. A plain message box that holds thousands of lines grows taller than the screen and pushes its buttons out of reach. The finished-run notice should keep the list tucked away, let the user open, select and copy it, offer to save it to a file, and always fit on screen.

Today the prompter can only show a message with OK or Yes/No and an optional icon. The run's final step just calls message with "Done.". If I put a per-drawing summary into that text, a run over a large folder produces a box taller than the screen, and its OK button cannot be reached. I need a notice where the long part lives in QMessageBox's detailed text. That text scrolls, so the box stays bounded however long the list is. I also need a second button so the user can choose to save the list.

I'll add a virtual noticeWithDetails to the prompter interface and a SaveList value to MessageAnswer. The default implementation in the interface joins the details onto the text and calls message, so prompters with no room for a details pane still show everything. The Qt version sets plain text, no icon and the detailed text. It adds a "Save List..." action-role button beside OK, with OK as both the default and the escape button. It returns SaveList only when that button was clicked. I'm choosing a single extra button over a separate file dialog up front because most users only want to glance at the list. The run code will then use this notice and act on SaveList.

The Qt test should build a 5000-line details string and drive the box twice: once clicking "Save List..." and once clicking the other button. It should check the answer, the main text, that the detailed text matches exactly, and that both captions are present. OK may appear with an ampersand depending on platform. Most importantly, the box's frame geometry must lie within the screen's available geometry. That needs QScreen in the test.